Every caller that only wants the ground height under a point has to call the pane's height query with three trailing null pointers. That covers the generators' ground samplers, the preset writer and many terrain, flower, grass, billboard and butterfly tests. The call is noisy and easy to get wrong. The samplers also run from background tasks, so they need a height lookup that is plainly meant to be called off the GUI thread. I want a short form of the query that takes just the box and the position. It must give the same answers as today, including the miss value outside the terrain.

Today every consumer of terrain height goes through fHeight(box, x, z, normal, iCache, jCache) and passes nullptr for the last three. In this test file that includes the tile-count test. It checks that a point at x 1500 is a miss only after the grid shrinks, and that sampled vertices match the query to 1e-3. The seam test also converts A's local height to world space through that call. The ground samplers that trees, flowers and grass use wrap the same call. Those samplers are asked from worker tasks.

I am adding a public member query that takes the box and position, with the normal and cell-cache pointers defaulted to null. Its contract is the same as fHeight's: 1e-9 outside the mesh, and 0 when the box is not a landscape or has no terrain. I will not add defaults to fHeight itself. It probably sits in the pane's fixed, documented slot list, and that list's names and parameters must not change. Having a separate entry point also lets me document that it is safe to call from background tasks. Any bookkeeping that belongs to the GUI thread, such as whether the first triangle of the cell was used, stays on the GUI-thread path. Callers that need the triangle from any thread get a variant that returns its own result. I still need to check that fHeight then delegates to the new query, so the two cannot drift apart.

After that, every call site moves to the short form: the samplers, the grove writer, and the terrain, billboard, butterfly, flower and grass tests. The tests themselves stay the same in meaning. They keep checking that a point becomes a miss once the grid shrinks, that heights match vertices, and that the seam has no step. Passing means the new query is a faithful replacement for fHeight.